The comment on the walk-share cutoff no longer describes the cost model correctly. It claims a walk costs a little more per element than the full pass and gives a "pass plus about a tenth" bound. The comment should state the worst case accurately and mention that the walk can take cache away from the pass, so future tuning of the cutoff rests on a correct model.

The constant kWalkShareDivisor is 16. The comment above it says incremental work gives up past that share of the store, that a walk costs slightly more per element than the full pass, and that the worst case therefore stays within the pass plus about a tenth. That reasoning no longer fits. The per-element cost of a walk is now about the same as the pass. The "about a tenth" figure came from that old cost ratio, so it is no longer justified. The fallback is also better described as the canvas's pass finishing the update.

I'm only rewording the comment. The value 16 and kWalkMinimum of 64 stay as they are. The honest bound is the pass plus walking 1/16 of the store, along with whatever cache the walk evicted from under the pass. That cache cost is hard to quantify, so I name it rather than fold it into a number. Nothing functional changes, so no test needs to change. Any benchmark that checks the bound should probably allow for that cache effect.